The dataset model mixes two jobs. It exposes a dataset's visible rows as a table model, and it also drives a view's current row, keeping the cursor and the selection in step in both directions. Because of that second job, its tests need a full widget application and a real table view just to check rows, values and edits. I want the model to be a plain table model with no knowledge of any view's selection, so that it can be tested without a GUI. Its own behaviour should still be checked thoroughly: visible rows, rows added and dropped, edit rules, posting on move.

Today `DatasetModel` has a `follow()` method that takes a `QItemSelectionModel`. It listens to `currentRowChanged` and calls `moveTo()` on the dataset. In the other direction, `showDatasetRow()` runs on `currentMoved` and after every `rowsReset` and pushes the dataset's current row into the selection. The `m_syncing` flag stops the two directions from feeding back into each other. `setData` also sets that flag around `moveTo`/`edit`/`setValue`, with a try/catch to clear it again. So the tests build a `QApplication`, a `QTableView` and a selection model, and part of the first test checks cursor-to-view syncing rather than the model itself.

Keeping a cursor and a view's current row in step is a view concern. It belongs with whatever widget shows the grid. I'll remove `follow()`, `showDatasetRow()`, the `currentMoved` connection and the call from the `rowsReset` handler. That handler then only does `beginResetModel`/`endResetModel`. Once nothing listens to the selection, `setData` has no feedback loop to guard against. It can call `moveTo`, `edit` and `setValue` directly, and exceptions propagate without any flag bookkeeping. The `m_selection` and `m_syncing` members and the `QItemSelectionModel` include go too. The alternative would be to keep `follow()` and only slim the tests, but that still leaves a view-selection dependency in the data layer, which is the thing I want gone.

Every caller of `follow()` has to change. Whatever screen relied on it probably needs its own syncing between the grid's selection and the dataset, and I still need to find and check each one. The header declaration goes as well.

The tests switch to a `QCoreApplication` and attach a `QAbstractItemModelTester` in `Fatal` mode. That checks the model's structural signals are consistent, which the view used to exercise only implicitly. The first test keeps its checks on visible rows under a filter, cell values, and `append`/`cancel` moving `rowCount` from 4 to 5 and back to 4. It drops the assertions about the view's current index and is renamed to say it follows rows added and dropped. In the edit test, moving to another row to trigger the post now goes through `headers->moveTo(2)` instead of `view.setCurrentIndex`. The assertions stay: state returns to Browse and the first traced statement starts with "update fatura".

One edge case is worth keeping in mind. Appending a row and cancelling it has to emit well-formed insert and remove notifications, or the fatal tester aborts. The reset path also matters, since it no longer touches any selection. A cursor at row -1 used to clear the view's current index. That is now up to the view side and needs handling there if anything depended on it.